In the picture dialog, typing the path of a file that does not exist and pressing Open closes the dialog. The missing path is then stored as the chosen picture, and the user gets no message. The dialog should stay open instead and say "No such file" with the name, so the side keeps its current picture. Existing files must still be chosen normally.

The test form overrides how the picture dialog runs. It records the filters, the directory, whether the dialog is non-native, and whether the file mode is AnyFile in DialogAcceptsMissing. Then it selects the scripted answer and invokes the dialog's own accept directly, returning whether result() is Accepted. Once the dialog refuses missing files, its accept may return without closing. A refused accept leaves result() at whatever it held before the call, so a stale Accepted from an earlier run of the same dialog could be misread as a choice. I reset the result to Rejected before selecting the file, so a refusal ends the run as a cancel. That mirrors a real user who gives up and cancels the still-open dialog.

DialogAcceptsMissing no longer describes anything wanted, so I drop the member and its capture, along with the main-window assertion on it. The tests should pin down two cases. First, a typed missing path, both bare and in a missing subfolder, leaves the dialog visible and not Accepted, with "No such file:\n" plus the name in the picture box. Second, choosing a missing path through the main window leaves sVisibleFile and sLastDir at their previous values.